The help text for the `format` subcommand is too thin. `--vis` says only "Presentation type." and does not list the accepted types or say that it is required. `--mul` says "Multiplier." and does not give its default. Users have to read the source to learn how to call the command, so the help should list the types and state what is required and what the defaults are.

In runFormat, the QCommandLineParser gets `--vis` with the description "Presentation type." and value name TYPE. It gets `--mul` with "Multiplier.", value name M and a default of "1". The positional RAW is described well enough already. Nothing in `--help` tells the user which TYPE values mean anything or that `--vis` must be given. The other subcommands are getting the same treatment, with "Required." and "(default: …)" endings, so this command should follow that wording.

I am only rewriting description strings, not changing parsing or defaults. For `--vis` I list float, ufloat, integer, hex, bin, float32H and uint32H, say that any other value falls back to decimal, and add "Required." Before I write that list, I still need to check it against the dispatch in the presentation code so the help does not promise a type that is not handled. For `--mul` I append "(default: 1)", which matches the default value already passed to the option. A test could check that `format --help` output contains these words, but a manual look at the help output is probably enough.